In the page strip I can only drag one thumbnail at a time. When I select several pages and drag them onto another page, they should all move together, keep their order, and land just after that page if it lies after the first of them, or just before it otherwise. The pages that were moved should stay selected, and the last of them should be current. If the move fails partway, the window should show the order actually stored, along with a warning that says why in plain words, such as an unwritable folder, an unreadable page or a full disk.

Today `Document::movePage` checks that both indexes are in range. If they differ, it calls `DoThumbNailRecordSwap(thumbnailPath_.c_str(), from, to)`, calls `forgetCachedRecord()`, and then returns true no matter what. The swap's outcome is never checked, so a failed write still looks like success to `MainWindow`, which refreshes as if the move worked. Judging by its name, the call probably exchanges the two records. The header promises to keep the others' order, so dragging the first of three pages onto the last should give second, third, first. A plain exchange would give third, second, first instead. On top of that, the API only knows single indexes, so a multi-selection has nowhere to go.

I'll add `movePages(std::vector<int> pages, int onto)` and let `movePage` forward to it with one page. The input is sorted and deduplicated, and it is rejected if any index or `onto` falls outside the page count. If `onto` is itself one of the selected pages, nothing moves and the pages come back where they were. Otherwise I compute the new order as present indexes. I take the unselected pages, find `onto` among them, step one past it when `onto > pages.front()`, and insert the selection there. Where the selection begins is also where the moved pages end up, so I can answer with a consecutive run of indexes.

To apply that order, I walk the places from the front. For each place I look up which present record belongs there and move it with `thumbnails_->RecordSwap(from, place)`, mirroring the step in a `present` vector with `std::rotate`. The rotate assumes `RecordSwap` takes the record at `from` to `place` and shifts the records in between. I still need to confirm that in the thumbnail file class, because a true swap would make the model drift from the file. Each step leaves the file whole. I considered rewriting the whole file at once, but that would bypass the existing record primitive. If any step fails I return nothing, and the header says plainly that the stored order is then the partly moved one. `forgetCachedRecord()` is no longer called on this path, so I need to check that `RecordSwap` drops the cached record itself.

For the warning, `failureReason(int index = -1)` looks for the likely cause. It checks whether a file can be made in the document folder and in the thumbnail file's folder by creating a temporary file with `mkstemp` and unlinking it. It checks whether the named page opens for reading. Finally it checks whether `statvfs` reports more than twice the size of `Tagthumbanilrec` free. A `statvfs` failure counts as room, so that check never invents a cause. If none of the checks finds anything, the fallback message still mentions that the disk may be full.

In `MainWindow`, `moveRequested` now connects to `movePages`. On failure it refreshes at the current page and warns with the reason. On success it calls `refresh(moved->back(), *moved)`, and for that `refresh` and the strip's `fill` take a selection. I still have to check that `PageStrip` emits the whole selection and that `fill` selects the given rows.

A test should drive this through real drags. With three scanned pages, dragging the first onto the last should leave the thumbnail file as page-0002, page-0003, page-0001. The moved page should then be current, and the first place should show the page that was second. Selecting the first two and dragging them onto the last should restore the order page-0001, page-0002, page-0003, showing that both pages moved and kept their order behind the target.